The saver's fallback for when no thread can start (the caller does the save itself) cannot be tested today. Nothing lets a test make starting a thread fail on demand. Tests need a way to force that failure so the "caller saves" promise can be pinned down.

Today StartThreadsAsNeeded keeps starting threads while more saves are queued than there are idle and starting threads, up to threadLimit_. It catches std::system_error from emplace_back and carries on with the threads it has. That catch is the only way into the "no thread can start" path. A real system almost never throws there, so no test reaches it. I don't want to mock std::thread or add a global switch. I'll give the constructor a second, defaulted argument, a std::function called just before each start inside the existing try. Whatever std::system_error it throws fails that start exactly as the system would. Keeping the call inside the try means a thrown std::system_error takes the same catch.

The default is nullptr and I check it before calling, so existing callers see no change. The header needs the new parameter, a const member, and a comment saying it is for tests only and should throw std::system_error. The hook runs on the thread that starts the worker, probably while that thread holds the lock, so the test's hook must not block on the saver. A test should make every start throw and check that the saves still end, saved by the caller.